The program can only be driven from its own window, so a script or lab sequencer cannot start exposures or connect the device. A remote server exists, but the main window does not host it. Wanted: a Device menu entry, "Remote Control...", that turns a network control interface on or off with a port and an option to accept other hosts. The choice is kept across starts. The dialog shows whether the interface is listening and which clients are attached, and the status bar names connected clients. A start-up port option should also work for one session.

Today the main window builds the menus, wires the Connect action to Mwidget's slot_init_deinit and restores geometry. Nothing hosts the remote server. Device connection happens only through the slot, which on failure shows a message box and unchecks the sending action. A remote caller has no use for a modal box on a machine nobody watches, and it needs the return code. So I split the slot: Mwidget::open_device(bool) does the work and returns the device's result. The slot keeps the message box and the unchecking. The remote path calls open_device directly.

The server should act on the same run controller and TdcIface the panel uses, so a script and the windows never disagree about state. In a new create_remote I fill a RemoteTarget with mwidget->run_controller(), tdc, the version string, and a set_connected callback. The callback calls open_device and then sets act_connect's checked state from tdc->is_initialized(). Deriving the checkbox from the device, and not from the request, keeps the menu correct when opening fails or a disconnect is refused. I call create_remote before restore_geometry_and_settings. I also add a permanent status-bar label, lb_remote, fed from clients_changed. It reads "remote: " plus the peers joined by commas, and is empty when no one is connected.

The dialog is created lazily on first use and then reused. It is seeded from QSettings keys under "remote/": enabled, port (default RemoteServer::default_port) and allow_others, with both booleans false by default. On apply_requested I store the three values and then either listen or close. A shared show_state lambda sets the status text to "listening on " plus the endpoint, "off", or "off: " plus the error string. It runs after apply and on listening_changed, and clients_changed feeds the dialog's client list. I considered having the dialog read settings itself, but keeping the settings keys and the server in one place is simpler.

start_remote takes an optional session port. Given one, it listens on that port with the stored allow_others and leaves the settings alone, so a command-line port does not overwrite the user's choice. Otherwise it listens only if the stored flag is on. listen_remote reports the outcome to stdout or stderr and flushes right away, so a launching script can read the endpoint. It also posts the same text to the status bar. A failed listen does not stop the program, as the header comment promises. Whoever parses the command line must call start_remote; that caller still needs a look.

Edge cases: port 0 should give an ephemeral port, and the endpoint text must show the real one. Stored ports go through toInt for the dialog and toUInt into quint16 for listening, so I keep the dialog's range within 16 bits. Closing while clients are attached should empty the label through clients_changed.

The test triggers the action and expects the status to read "off". It applies enabled on port 0 with others refused, then expects the server to be bound to 127.0.0.1 and the status text to match the endpoint. A QTcpSocket client should show up in the dialog's client label and as "remote: 127.0.0.1" in the status bar. A "*IDN?" query should answer with a line starting "Velmora,oxTDC1,0,". After disconnect the label should clear. A second MainWindow calling start_remote(std::nullopt) should listen again on loopback, which pins down that the choice persists.